The sandbox program has no way to report which build it is. Running it with --version or -V should print "verdalo-sandbox" followed by the project's version and a newline, then exit successfully. That makes it possible to tell builds apart, for example when comparing two of them.

The sandbox tests already start the binary through SandboxProcess and check how it exits. They cover the sign-in hints, the promise never to print secrets, and clear refusals when the program cannot start. None of them asks the program for its version. I want both the long option and the short one to behave identically: exit status 0, and standard output exactly "verdalo-sandbox " plus the version and a newline. Checking the exact string pins the format, so any extra banner text or a missing newline fails the test.

The expected version should come from the shared build configuration, build::kVersion, rather than a literal typed into the test. That way the test does not break on every release bump and matches whatever the binary is built with. The program's argument handling still needs a look. It probably has to accept --version and -V before it demands a port, certificate or key, and the version text probably belongs on stdout rather than stderr.